Every sample, the per-sample setup of each linear network goes through three separate passes. It computes the full history-current vector from the previous voltages. It multiplies the internal part of that vector by the stored negated internal inverse. It then folds the result back onto the two ports. This is a hot path run once per sample for every network. Since the matrices are fixed once the network is discretised, the per-sample cost should drop to mapping the previous voltages directly to port history and internal response. Results must stay numerically equivalent, and the per-network state should shrink where possible.

At the moment `reducePorts` stores `negatedInternalInverse`, the negation of the inverted internal block. `beginSample` keeps a `history[N]` array. It fills `history` with B times the previous voltages. It multiplies the internal slice by `negatedInternalInverse` to get `internalHistoryResponse`. It then forms `portHistory[p]` as the port's history plus the port row of A times that response. Every stage is linear in `voltage`, and A and B do not change between samples, so the whole chain is two fixed matrices applied to the voltage vector. Recomputing the intermediate products each sample does K-by-K work that could be paid for once when the network is set up.

I will fold the chain in `reducePorts`. `internalHistoryFromVoltages[i][j]` becomes minus the sum over k of inverse[i][k] times B[1+k][j]. `portHistoryFromVoltages[p][j]` becomes B[node][j] plus the sum over k of A[node][1+k] times that internal map. `beginSample` then does two small matrix-vector products over a local copy of `voltage`. Once the folding is done, nothing needs `negatedInternalInverse` or `history`, so I remove both members. `internalFromPorts` can subtract `inverse[i][k]` directly rather than go through the stored negation. Precomputing only B times the inverse and still building `history` would leave the middle pass in place. Fusing everything into two maps is the cleaner cut. It costs 2×N plus K×N doubles where the old members used K×K plus N.

Anything else that touched `history` on a `LinearNetwork` has to change with it. The network clearing helper that zeroes voltage and history now only zeroes `voltage`. `TriodeStage` keeps its own `history`, so its `beginSample` only gets a cosmetic rewrite using locals. Other users of the removed members still need a search. The maps must be rebuilt wherever `reducePorts` runs, which is probably after every re-discretisation at a new rate, since B depends on s.

Edge cases: N equal to 2 gives K of zero. The internal loops then vanish, and the port map reduces to the port rows of B, as before. Port node indices come from `portNode`, which is unchanged. A test should compare `portHistory` and `internalHistoryResponse` against the old three-step formula on random voltages for several N, including N of 2, to within floating-point tolerance. It should also check that a full sweep of the stage still produces the same output after the refactor.